Site names come from project files and can be any length. The site list today shows a name in full as its display text. Its tooltip cut, which trims at 200 characters and appends an ellipsis, can split a surrogate pair. Very long names bloat list rows. Both roles should show a bounded name that never breaks a character.

In SiteListModel::data, DisplayRole returns e.name untouched, so a name of a megabyte goes straight into the view. ToolTipRole does its own cut with left(200) plus U+2026. That ignores surrogates: if index 199 is a high surrogate, the tip ends in half a character. The same cut-and-ellipsis logic is coming up in the site tester, the replay check, the searched-site entries and the message boxes. So I would rather call one shared shownText(text, limit) from a new showntext header than copy the inline expression again. I give the display 300 characters, matching the searched-site entries, and keep the tooltip at 200.

The helper's tests should pin down that text at or under the limit passes through unchanged. Longer text should keep limit−1 characters plus the ellipsis, and a surrogate pair at the cut should be dropped whole rather than split. A megabyte-long input must come back short.